Links such as the widget's day link turn non-ASCII letters like "Zoë" into percent escapes, because a URL currently accepts only ASCII URL characters. The path, query and fragment should accept visible characters of other scripts as UTF-8, so links keep readable names. The scheme and authority stay ASCII.

Right now URL::parse and URL::components reject any byte that is not an RFC 3986 URL character. Any non-ASCII text therefore makes parsing fail. That is why callers such as the widget's percentEncodedAlphanumerics have to escape every byte beyond ASCII letters and digits. I want to allow well-formed UTF-8 in the path, query and fragment, but only code points whose general category is letter, mark, number, punctuation or symbol. Controls, format characters such as bidi overrides and zero-width characters, separators, private-use and unassigned code points stay rejected. The authority keeps an ASCII-only check, since a host of another script is written in its ASCII form.

The static URL::percentEncoded helper and the several hand-written hex loops should give way to one shared percent-encoding routine that takes a set of allowed characters. That means callers like redactUrl and encodeName need updating. The file names produced by encodeName must not change, because stored items are found by those names. Tests should pin down these cases:
- "Zoë" in a path parses.
- Ill-formed UTF-8 fails.
- A non-ASCII host fails.
- A zero-width or bidi character fails.
- A redacted log line stays ASCII.